Pan-sharpening always takes the colour image's first three bands as red, green and blue. For a multispectral image whose natural-colour bands sit elsewhere (for example 4, 3, 2), there is no way to pick them. Users should be able to choose which three colour-image bands are red, green and blue, with -B and three band numbers from 1. Both the line-by-line path and the per-cell path should honour that choice. A choice naming a band the image lacks should fail with a clear message. An image with more than three bands should report which bands are being used.

Today the line sampler's constructor takes the colour image plus resampling method, null value and byte-output flag. Its ReadColourRow reads bands 0, 1 and 2 by loop index. The per-cell fallback in the run likewise asks GetCellAtXY for bands 0, 1 and 2. The hard-coded indices are the whole problem. I'll add a TColorBands parameter, which comes from RunOptions, to the sampler and store it as FBands. ReadColourRow then reads FBands[B] instead of B. I put the parameter before ByteOutput so the defaulted column arguments stay at the end. The bands are copied into the sampler as a plain value, not kept as a reference to the options, because each worker thread builds its own sampler. TLineWorkers therefore has to capture the bands by value in its lambda and pass them through Work.

On validation, the run should check every chosen band against GetBands() before sampling, and fail with the no-such-band status. The default first-three choice must skip that check, so that an image with fewer bands still reads as before, with the missing bands as null. Tests should pin down -B parsing: 1-based input, the last -B winning, and malformed lists leaving the bands unchanged and making the command line unusable. They should also check that a non-default band order gives the same output on the line and cell paths.